Checking what kind of node an expression tree node is relies on dynamic_cast. Planning repeats these checks on every run of a statement, and a search of the class hierarchy can cost more than the comparison it guards. The check should be cheap, and the behaviour should stay the same.

CollectParamConstants walks a kept plan's WHERE tree. It returns false as soon as it meets a subquery node. At each constant whose ParamSource is set, it records that constant. It identifies both node kinds with dynamic_cast on TZIXExprNode. The same pattern appears in comparison planning, in ParseLikePredicate, in the insert rerun path and elsewhere. The base class is gaining virtual AsConst, AsField and AsSubquery hooks, plus null-tolerant wrappers ConstNodeOf, FieldNodeOf and SubqueryNodeOf. I switch this function to those wrappers so it matches the rest of the code. Doing two virtual calls per node is cheaper than a runtime type search.

The node here is always a valid reference, so the null check inside the wrappers has no effect. It is still harmless. The risk I need to check is in the subclasses. TZIXExprNodeConst, TZIXExprNodeField and TZIXExprNodeSubquery must override their hook to return this. Anything derived from them, such as a plain-const variant, probably inherits the override. That inheritance is what keeps the results identical to dynamic_cast. If a subquery were missed here, the function would walk into a subquery's constants instead of bailing out. A test should run a parameterised query with a subquery in its WHERE and confirm the rerun path is refused. A second test should confirm that parameter constants are still collected in a plain WHERE.